Closing the program can hang for as long as a database write is stuck, because the last attempt to store waiting readings cannot begin until the current statement ends. Also, readings taken while the writer is busy are not counted against the backlog limit of about an hour of polling. Exit should finish within a fixed time, keeping unstored readings for the next start, and the limit should count every reading not yet stored.

Today `readingToStore` reaches `ReadingRecorder::record` through an ordinary cross-thread connection. The recorder lives on the store thread, so each reading sits in that thread's event queue until the thread is free. While a statement hangs, readings pile up there, outside `m_waiting`. `m_capacity` does not see them, the overflow notice comes late, and they never reach the journal. I am making the connection `Qt::DirectConnection`, so the reading joins the wait list immediately on the run's thread. This relies on the reworked `record` taking `m_mutex` and posting a wake to the writer instead of writing itself. I still need to check that nothing else calls into the recorder on the assumption that it runs only on its own thread.

The destructor has the same root cause. `callAndWait` queues `flush(kExitFlushMs)` on the store thread, so the time budget only starts once the writer reaches that call. Behind a hung statement, that may be never. I compute one `QDeadlineTimer` up front and call `finishBy` directly from this thread, since going through the busy store thread is exactly what fails. That gives the store the deadline, and the comment says a statement still running is broken off when the deadline passes. `flush` then takes the same deadline rather than a fresh interval, so the total stays bounded even if the flush starts late or after the deadline. Whatever is left stays in the journal. A test should hang a statement, destroy the run, and check that it returns near `kExitFlushMs` with the readings still in the journal. Another should check that readings recorded while the writer is blocked count toward capacity and trigger the overflow.